The list of headers that gathers the library's public interface covers only the base and the strings-and-text headers. The pointer collections (arrays, bags, lists, sets, cursors, typed wrappers) and the numerics headers (complex numbers, matrices, intervals, integration, root finding and similar) are missing. Including this one file should give access to those parts too, and any header problem there should surface when it is compiled.

Today the file includes the base headers and then, under a "Strings and text" comment, the eval_value and toolbox headers, each group in alphabetical order. The collections and math headers exist under orvane/collections and orvane/math but appear nowhere in this list. Anyone relying on it gets neither area, and a header that does not compile on its own is probably not caught here either. I will add two commented groups, "Pointer collections" and "Numerics", between base and strings. Each group is alphabetical and names the cursor and typed subdirectory headers explicitly.

I could list only the top-level container headers and let the cursor, limits and position-holder headers come in through them. I prefer naming every header. That way the list does not break quietly if a transitive include goes away, and each header gets pulled into at least one translation unit. Two headers share the base name collection.h, one in collections and one in collections/typed. Their include guards probably differ, but that still needs a look. A test should compile a unit that includes only this file and check that nothing clashes between the new headers and the existing ones.